The graphic output window is numbered the same way in this program and in Novelk. Both resource-id headers spell out the same ids with the same values: the window's dialog, the View drawing surface, the Cartesian and R/C/L menus and toolbars, the accelerators, the status pane, the shared view commands, and a few strings. Keeping two hand-copied lists in step is fragile, and a drift would break menus, toolbars or translated texts in one program only. The shared ids should have a single definition both programs use. Each program keeps its own ids, and every value stays the same.

Today this header's graphic output enum mixes two kinds of ids. The first kind is what this window has in common with Novelk: IDD_GRAPHIC_OUTPUT 152, IDR_GRAPHIC_OUTPUT 143, IDR_GRAPHIC_OUTPUT_RCL 145, IDR_GRAPHIC_OUTPUT_ACCEL 148, IDC_GRAPHIC_VIEW 1090, ID_GRAPHIC_STATUS_PANE 32977, the run of view commands from ID_GRAPHIC_EXIT 32840 through ID_GRAPHIC_LINE_STYLES 32870, the section ranges starting at 32842 and 32878, the arrow keys from 32884, ID_GRAPHIC_ISOFLUX_LINES 32889, and IDS_IMAGE_FILTER, IDS_LEGEND_COLOUR and IDS_GRAPHIC_OUTPUT_TITLE. The second kind belongs to this program alone: the AVI dialogs and their fields, saving and printing the image, the animation steps, the profile line, image size and the AVI strings. Novelk's header repeats the first group value for value. Nothing but care keeps the two copies equal.

I want the common group defined once, in a common resource header under its own namespace, common::block_output. I will include it here and bring it in with a using directive. Novelk's header already does this for the block text output ids, so names like IDC_GRAPHIC_VIEW stay usable unqualified and the code and resource scripts that use them probably need no edits. I still need to check that the .rc files resolve these names through this header and do not declare them on their own. The comment over the enum should say which ids are shared and which are this program's own.

I thought about going further and sharing everything with matching numbers, but the names disagree. Here 32838 and 32839 are ID_GRAPHIC_SAVE_IMAGE and ID_GRAPHIC_PRINT_IMAGE, while Novelk calls them ID_GRAPHIC_SAVE_AS and ID_GRAPHIC_PRINT. Unifying them would mean renaming uses in one program for no gain, so both pairs stay local. Some values also mean different things in each program. 32967 is ID_GRAPHIC_FIRST_STEP here and ID_GRAPHIC_FILL_AREAS in Novelk. 1094 and 1095 are AVI fields here and temperature range fields there. Those must never go into the shared header. Only ids with the same name, value and meaning move.

The using directive brings in a second set of names next to this file's local enumerators. If any local name also appears in common::block_output, references become ambiguous. I have to confirm that every name I move is deleted here, not left duplicated, and that the shared header holds nothing that collides with this program's own ids. The range comments, such as SECTION_XMIN through 32847 Zmax, SECTION_RMIN through 32883 Lmax and KEY_LEFT through 32887, describe layouts the code probably counts on. They should move with the ids so the ranges stay documented.

The other side is Novelk's header, which drops the same list and includes the same common header. Its 2D menus, IDR_GRAPHIC_OUTPUT_2D 166 and IDR_GRAPHIC_OUTPUT_2D_RCL 164, stay its own. The numbers matter beyond compilation: language files key their texts by these ids, and menus and accelerators bind to them. Moving a definition must not change a single value.

A test should pin the values down. Compile-time checks in each program, for example IDC_GRAPHIC_VIEW equal to 1090, IDR_GRAPHIC_OUTPUT_ACCEL to 148, ID_GRAPHIC_SECTION_XMIN to 32842 and ID_GRAPHIC_KEY_LEFT to 32884, would catch a mistyped number in the shared header. Building both programs and their resource scripts shows that nothing still expects the old local names. Opening the graphic output window and trying its menus, toolbars and translated strings in both programs confirms the behaviour is unchanged.